The text view cannot highlight a stretch of its text without changing the text itself. During playback we want the lyrics to show which syllable or note is sounding, with a tinted band that moves along as the music plays. Editing the document's formatting, or using the text edit's own selection machinery, would risk reflowing or rewrapping the text. It could also make every step of a long piece slow. The view needs a way to set several coloured spans over character ranges, each drawn behind the text, with the text staying still and each update staying cheap.

Right now the view is a QTextEdit subclass. It paints a rounded background into the viewport and then calls the base paint. It has no notion of a tinted range. The obvious tool in QTextEdit is extra selections, and the other option is character formats. Character formats edit the document, which would trigger undo, change notifications and possibly relayout, so they are out. Extra selections leave the document alone, but the lines they touch are shaped again at every paint. A mark that steps note by note through a long lyric would pay that cost at every step. So I keep the marks myself as a plain vector of start, end and colour, with later marks drawn over earlier ones. I fill their rectangles in paintEvent after the background and before the base paint, which keeps the glyphs on top and untouched.

To get the rectangles, I clamp start and end to the document length. The length is characterCount minus one, so a mark can't cover the closing paragraph separator, and an end past the text is cut there. I then walk the blocks from findBlock(start) while the block's position is before end. For each QTextLine I intersect the mark with the line's range and use cursorToX for the left and right edges. I take the minimum and the absolute width so right-to-left runs still give a positive rectangle. The block's bounding rect supplies the origin. I offset by the scroll bar values into viewport coordinates and keep only rectangles that meet the visible area. I stop once a block starts below the viewport, or when a block has no layout, so a mark far down a long text costs little. An empty or inverted range gives no rectangles.

setMarks returns early if nothing has changed, which needs equality on the mark type. Otherwise it gathers the old marks' rectangles, swaps in the new marks, adds their rectangles too, and updates only that region of the viewport. A moving mark then repaints just two small areas. The header needs the mark struct with a defaulted operator==, the setter and getter, and the private helper. The caller that follows the sounding note still needs wiring, probably alongside the note row's marked attachment.

Tests should pin down a few things. Setting marks leaves the document text and block count unchanged. A mark past the end is clamped. An empty range draws nothing. A range that wraps onto two lines yields two rectangles. Setting the same marks twice causes no repaint.